The world core still carries game rules of its own. Its constructor spawns every map's creatures. Its tick closes doors, moves creatures, expires ground items, respawns dead players and paces vitals. Entering seeds each player's step and vitals timers, and leaving calls off the creatures chasing him. Chat and the other features already live as separate slices, so the core is half-split and hard to follow. I want the core reduced to maps, players, awareness, the clock, map changes, the store and the save timer. Walking, fighting, creatures and the ground should become features, and behaviour must not change.

Today TWorld's constructor builds a TMapWorld for each map and immediately calls SpawnCreatures. That function walks the map's spawn definitions, looks each kind up in the creature table and respawns the instances that have a kind. Tick loops over every map to close doors, tick creatures and expire items. It then loops over players to respawn the dead and tick vitals. Only after that does it run the save timer and the features' Tick. Enter fills the step history and sets LastVitalsAt and NextVitalsReport on the player itself. Leave calls CallOffChasers. So creature, combat and ground state sits partly on TPlayer and partly in the core's loops, and the features cannot own it.

The need is structural: the rules should be slices joined through AddFeature. Each slice keeps its own per-player state, as combat now does with a Pace table keyed by player that it fills on Enter and erases on Leave. Each slice also registers its own request rows instead of exposing methods on TWorld. Once that holds, the core's Tick keeps only the save timer and the feature loop. The constructor only builds map worlds, and Enter and Leave just give the features their moments.

Two moments the current feature hooks don't cover have to be added. The first is the point right after the player is placed on his map: he is released onto his tile but not yet shown to anyone. A slice like walking must set up its state there, before Appear and ShowCurrentArea can involve it, so I call a Placed hook at that point. The existing Enter hook stays where it is, after the area is shown. The second is the point where a player leaves a map, which replaces CallOffChasers. I route it through a small TellLeftMap helper that calls LeftMap on every feature. The same notice probably belongs on map changes too, so the creatures slice can let followers go in one place. The header comment for Leave should say "followers let go" rather than naming chasers.

SyncCharacter only copies position and direction into the record, so it belongs on TPlayer; SavedRecord then calls player.SyncCharacter(). I also rename the core's members to Kinds, CharacterStore, Config and RandomSource. The old names most likely clash with accessors the slices will call on the world, and settings are now moved in rather than copied. Detail views come in through a new include. ShowCurrentArea and TellMusic become free functions in the header so the slices can call them.

Edge cases need care. Creature spawning leaves the constructor, so the creatures slice must spawn on being added, before the first player enters. It must keep the rule that a spawn whose kind is missing stays empty and gets no respawn. Door closing also drops out of the core's Tick and has to land in some slice's Tick, which still needs a check. Ordering within a tick changes too: the save now runs before the features tick, whereas the rules used to run first. Within one tick a dead player's respawn may therefore reach the store a save later, but the next save catches it.

Tests should pin down several things. Creatures exist on each map right after construction plus feature registration. Doors still close and items still expire on tick. A dead player respawns once the respawn time passes. Vitals reports start from the entry time. A creature chasing a player stops when he leaves. The save timer still fires every SaveIntervalSeconds.